When the print server answers every request slowly, but each answer comes just inside the time limit, the printer-choice page's Next can leave the user waiting far longer than the limit. That is because the page asks the server several things in a row. Next should give a slow server the limit in total, no more. Then it should name the server in the same box shown for a silent server, so one click never hangs for many times the limit.

Today the time limit probably applies to each spooler call on its own. A server that answers every call after 1600 ms against a 2000 ms limit passes every check. Because the choice page's Next makes several calls, the waits add up, and the user gets no box until all of them finish. Shortening the per-call limit would not fix this, because the total still grows with the number of calls. What I want is one budget per user action, shared by every call the action makes. Once that budget is spent, the server counts as silent for the rest of the action, and the page shows the usual silent-server box naming it. Anything else that works on the server during the action, such as a helper program, should probably get only what is left of that budget. How the budget is kept and reset between actions still needs a look in the spooler and its callers.

The test should use a server that answers every request late, each answer within the limit. It then clicks CfgPrinter and Next on the choice page and checks three things: exactly one box appears, its text is the one `silentBox` gives for that endpoint, and it appears within one and a half times the limit. The last bound leaves slack for scheduling without letting a second full wait slip through.